A reimbursement form whose 凭证编号 holds an empty string instead of NULL slips through the payment desk. This can happen when another program writes the row. The pending list already shows such a form with an empty voucher number and says it waits for its voucher before cash or online payment. The desk code disagrees: paying it succeeds without a voucher, and asking to number it does nothing. An empty text should count as no voucher number everywhere. The form should be refused for cash and online payment, get a real number when the clerk asks, and be payable only after that.

Today markFormPaid builds a guarded UPDATE. For cash and online payment it adds "凭证编号 IS NOT NULL" so that an unnumbered form cannot be marked paid. If the row affected count is not 1, it throws FormNoLongerPending. numberVouchers writes the new number only "WHERE 报销单ID = ? AND 凭证编号 IS NULL", which stops it from overwriting a number another desk set meanwhile. Both guards treat '' as a real number. The list, through needsVoucherBeforePayment, treats it as missing. So the form looks blocked, yet posting pays it, and numbering leaves it at ''.

The fix is to align the two SQL guards with what the list shows. The payment guard becomes "IS NOT NULL AND 凭证编号 <> ''". The numbering guard becomes "(IS NULL OR = '')". I could instead normalise '' to NULL on load or in a migration. But another program can keep writing '', so the check has to live where the write is guarded, inside the same atomic UPDATE. Cheque payments keep needing no voucher, so the extra condition stays inside the non-cheque branch. Whitespace-only text is not covered. I probably should check how the list decides emptiness and match it exactly.

The test should set 凭证编号 to '' directly for both a cash form and an online form. It should then check four things. First, the list still says the form needs its voucher before payment. Second, postPayment throws FormNoLongerPending, adds no slip and leaves 财务支付确认日期 NULL. Third, numberVouchers reports numberedHere with a non-empty number that is stored on the form. Fourth, postPayment then succeeds with one line.